The sound tests decide whether to run or skip their MIDI cases by asking whether a General MIDI SoundFont exists in general. They do not ask whether the player itself has one loaded and ready, the way the running program (K41) loads it. This can make the tests disagree with what the player can actually do: they may try MIDI playback the player cannot perform, or skip cases it could handle. The tests that depend on MIDI should be gated on whether the player has a usable MIDI font.

Right now the player tests and the output tests each guard their MIDI cases with `SoundFont::shared()`. Where that check is true, the MIDI part of the device-choice test runs. So do the long-tune test, the synchronous-tune test, the heard-tune test, the RMID test and the fare-sounds test. Where it is false, the MIDI part of the device-choice test is bypassed and the other cases are skipped with "no General MIDI SoundFont". The trouble is that the check looks at the font on its own, not at the synth that plays the tunes. The tests and the player can therefore disagree. The synth may fail to start, or it may load its font some other way. In either case the gate answers a different question from "will `SndPlay` of a .mid file make sound?"

I'll make the gate ask the `MidiSynth` directly. A small local helper, `midiFont()`, returns true only when `MidiSynth::instance()` is non-null and that instance reports `ready()`. The null check matters because the instance may simply not exist in some setups, and the helper must answer false there rather than crash. I keep the helper in each test file's anonymous namespace instead of moving it into shared test utilities. It is only two lines, and keeping it local keeps the change small. The include moves from `sound/SoundFont.h` to `sound/MidiSynth.h`. Whether anything else still uses `SoundFont::shared()` needs a look.

The skip message and all the test bodies stay as they are; only the condition changes. One edge case is that the device-choice test still asserts the WAV channel unconditionally and only wraps the MIDI half. What a test should pin down is that when the synth is not ready, every MIDI case skips or is bypassed rather than failing. When it is ready, .mid and RMID files are heard on their channels.